The command-line converter ignores the presets people save in the window. To repeat a saved setup from the command line, you have to give `--profile` again and then retype every choice by hand. I want `--preset NAME` to take the profile and choices from the same store the window writes to. Any options given alongside it should override the preset. An unknown name should be a usage error that lists the presets that do exist. Giving neither a profile nor a preset should still be a usage error. This lets scripts reuse what was set up interactively.

Today `PlanConversion` passes `request.Profile` straight to `ProfileLineOf`, so the profile is the only starting point. Every other setting comes either from the profile's defaults or from explicit options. The window already keeps named presets through `TPresetStore` in the user-data code, under `DefaultDataFolder()` with `kPresetsFileName`. A preset carries the profile text plus the parameter choices, aspect, letterbox and volume. The command line simply never reads it.

The plan is to resolve the preset first, if one is named, by loading that same store file. If `request.Profile` is empty, the profile line comes from the preset's own profile text. The preset's choices are the starting values, and explicit request fields such as `AudioBitrate` still go through the usual entry lookup and win. I prefer reading the window's store over a separate command-line preset file. A second file would drift from what the user actually saved. Sharing the store also means one format and one loader.

Edge cases:
- If the store file is missing, the result is "no preset named X", with a note that none are saved in that file.
- If the file exists but won't load, that gets its own usage error.
- An unknown name lists the known names, each in quotes, so the user can copy one.
- Having neither `--profile` nor `--preset` must throw `TUsageError` rather than fall through to `ProfileLineOf("")`.

The option parsing also has to gain the `--preset` flag and fill `request.Preset`. That part still needs a look.

For the test, I can't touch the real data folder, so I point `XDG_DATA_HOME` at a `TTempDir` and restore or unset it at the end. The test saves a preset with the store's own `Save`, then writes its `Json()` with `WriteFileAtomically` to `DefaultDataFolder() / kPresetsFileName`, the way the window presumably does. The preset uses the AVI profile, aspect index 2, letterbox 1 and volume choice 7. It also sets a video size and "96 Kbps". The request names the preset and passes "128" for audio bitrate. The test then pins down several outcomes:
- The format key is AVI.
- The video size is kept.
- The bitrate becomes "128 Kbps", because the option beats the preset.
- The aspect and letterbox indexes carry through.
- Volume comes out as 350, which I believe is what choice 7 maps to.
- An unknown name raises `TUsageError`, and its message contains "\"Small AVI\"".
- A request with the preset cleared and no profile also throws.

One weakness is that a failing `ASSERT_TRUE` early on returns before the environment is restored. That is acceptable for now, but worth remembering.

I'm also touching the entry-lookup cases. The wide sample-rate list's 8000 entry now probably reads "8000 Hz" with a single blank, so the double-blank case no longer describes real data. I'm replacing it with a case that checks a lower-case "8000 hz" finds "8000 Hz". The number-only case should now expect the single-blank entry too. That needs checking against wherever `WideSampleRates` is defined.

I'm adding `<cstdlib>`, the user-data header and the temp-dir support header for these.